The Options sheet's page layouts are only checked by eye. An opt-in test saves pictures of six pages, and only when a folder variable is set, so a page whose controls spill outside it, overlap, or cut off their text passes silently. This matters most when the sheet is at its smallest or an encoding page's lists change with the codec. I want every page checked automatically, both as it opens and at its smallest size, with pictures still available on request through KESTRUNE_SCREENSHOTS. The AMR page's choices should also be covered by the test that checks confirmed settings are saved.

Today the Screenshots test skips itself unless KESTRUNE_SCREENSHOT_DIR is set. When it does run, it sizes the sheet to its sizeHint, visits General, Output, ID3, MP3, AMR and WMA/WMV/ASF, and saves a grab of each. It asserts nothing except that the folder was made and each file was saved. Pages it never visits, sizes other than the hint, and lists whose contents depend on the codec are never examined. In ConfirmedChangesOnEveryKindOfPageAreSaved the AMR page is not touched at all. The amrMode check of 6 sits there with no explanation.

A layout fault is a geometric fact, so I can test for it without pictures. Comparing pixels would break with every style and font, so I would rather measure the widgets. The check looks at each visible direct child of a page and reports five kinds of fault. A child reaches outside the page rect. A child is shorter than its minimumSizeHint, or narrower than it when its width is not fixed. A word-wrapped label is shorter than heightForWidth at its current width. A child overlaps another child. A label or button is narrower than its sizeHint. Each fault is named by class and by a label's text or another widget's accessible name, so a failure message says what broke instead of just "false".

A few cases need their own rule. A control that is given its own fixed width, such as the narrow "?" button, would always fail a minimum-hint test. So when minimumWidth equals maximumWidth, I measure the button by the width of its text with the mnemonic stripped, plus a small margin of 8. Combo boxes are the other case. Their sizeHint does not prove that every item fits once chosen. So I ask the style for the SC_ComboBoxEditField rect and compare each item's text width against it. This is also why the check must run again after choosing each codec on a CPageOptAudio page: the sample rate, bit rate and channel lists are rebuilt with the codec. I walk the codecs from last to first and check after each one.

To make the check mean something, the pages must be as full as they can get. I switch on the extension filter and skip length, set manual volume and custom tags with a custom track number, and pick "Alt. Rock" as the genre. Every catalogue entry gets autoParams 0 and zeroed rates, so the long "Auto (the program will choose…)" items are the ones shown. Each page is checked at the size the sheet opens with, and again after resizing to 1x1. Qt should clamp that to the sheet's minimum, and the failure message reports the real size reached. I restore the opening size before trying codecs and before taking the optional picture. Only direct children are examined. That probably matches how the pages place their controls, but any page that nests controls in a container deserves a look.

Pictures stay opt-in, but they now cover every page under the name options-<Title>.png, with "/" turned into "-". The variable becomes KESTRUNE_SCREENSHOTS, so anyone using the old name must switch. The test iterates pages through PageCount, Page(i), Title and ActivePageIndex, and it calls StripMnemonic, so I need to confirm the sheet and the test support provide these. The file also needs QLabel, QStyle and QStyleOptionComboBox includes.

For the AMR page, the saving test should select WB, choose "12.65 kbps" from the second "Bit Rate:" list, and enable DTX. It should then expect amrType 1, amrwbMode 2 and amrDtx 1. amrMode should still read 6, which pins down that choosing a rate for one AMR variant leaves the other variant's rate alone. I will note that beside the expectation.